When a grey or black album page holds a grey picture whose edge the veil has softened at one spot, the glare spreading from the background leaks in through that gap. Any contact with the glare then counts, so the whole picture can be turned into background. The picture is lost from detection even though it meets the plain page all round its edge. A veiled region over a grey line should count as glare only when its contact with the glare is substantial compared with its contact with the rest of the surface.

Today spreadIntoVeil floods each veiled component and sets a single `touches` flag. On the grey line, any neighbour in `glare` sets it. Off the grey line, any neighbour in `g.background` does. One glare neighbour is enough, so a grey picture with a single softened gap in its edge counts as touching the glare. If it is also large enough (cells × 100 ≥ veiled.size() × largeVeil), all its cells go to background. The cause is that contact is treated as yes-or-no. I plan to count cells instead. `byGlare` counts component cells with at least one glare neighbour. `bySurface` counts cells with a background neighbour that is not glare. On the grey line I require byGlare > 0 and byGlare × 4 ≥ bySurface, so glare contact must be at least a quarter of the surface contact.

Counting cells, not neighbour pairs, keeps one cell from being weighed several times. A picture's own dark specks count as surface too, which helps the picture side. The off-grey-line case stays the same: byGlare + bySurface > 0 is exactly "touches glare or background". A crease running into the glare should still pass, because it meets the bed mostly along glare. The header comment describing this rule needs the same wording. Tests should pin two cases. A grey picture on a dark bed with a small softened gap must stay foreground. A real glare crease joined to the spread must still become background.